Two benchmark sources each define their own private class for silencing standard output while the code under test prints. The classes are nearly identical but differ slightly: one flushes std::cout first and the other does not. Benchmarks should share a single, consistent way to mute stdout. That removes the duplication and keeps the two copies from drifting further apart.

Both benchmark files carry their own RAII guard that redirects STDOUT_FILENO to /dev/null and puts it back on destruction. In this file it is MuteStdout. In the other it is QuietStdout. They do the same dup/open/dup2/close dance. QuietStdout also calls std::cout.flush() before std::fflush(stdout), and MuteStdout skips that. Neither checks whether dup or open fails. I will move this into one shared header, stdout_to.h, that provides StdoutTo, and use it everywhere. Each use site stays a scoped guard. In this file that means the model-training block in Models and the optimize loop in BM_Optimize. In the other file it means the two PredictPlexa benchmarks. A shared helper beats copying one class over the other because the next benchmark will need it too.

The shared version should keep the std::cout flush, so iostream output buffered before muting does not leak into the null stream or get reordered. The headers the removed classes needed for dup, dup2 and O_WRONLY may now be unused here and probably need a look. A test should check that output written while the guard is alive is discarded and that stdout works again after destruction, including when the guards nest.